The Content-Length tests that feed headers containing embedded NUL characters build those strings in a fragile way. They rely on hand-counted lengths and on splitting a literal so an escape is not misread. The inputs should be written so it is plain that a real NUL sits at each spot, and so a later edit or reformat cannot quietly change what is tested.

Today aNumberFollowedByANulAndMoreIsRefused builds its inputs with QString::fromLatin1("5\0\0", 3) and fromLatin1("1024\0" "99", 7). controlCharactersInARefusedValueAreShownAsQuestionMarks uses QLatin1String("+\x02\0" "12\r3", 7). The counts are right now, but only because someone counted by hand. Two of the literals are split after their \0 for a reason that is easy to miss. Joined, "\0" "12" would read as the octal escape \012, which is a newline, and the test would then check something else without failing. The lengths also have to be kept in step with any edit to the text.

I would rather build each header from ordinary literals and an explicit QChar(u'\0') joined with +. The NUL positions are then visible, and nothing depends on a length argument or on how the compiler reads escapes. For the first test I would gather the two headers into a QStringList and loop over it, so the loop no longer has to hold the construction inline. The checked values stay the same: the NUL inputs must still be refused with the "invalid Content-Length" prefix. The control-character case must still render as "+??12?3", with the \x02, the NUL and the \r each shown as "?".